Large verified copies take longer than they should. When a big file is copied inside the system, the copy's digest is taken only after the copy finishes, by one thread reading the whole target back. Tree copies never use the in-system path at all and push every byte through a buffer. Hashing, not copying, ends up setting the pace. Both single-file and tree copies of large files should finish sooner, with the recorded digest still exactly that of the bytes copied.

Today copy_file_in_system loops over env.copy_range in kSystemCopyChunk steps of 64 MiB and reports nothing until it ends. The single-file caller then hashes the copy with hash_file_from_start on a second thread while the source's fresh fingerprint is taken, so reading back cannot begin until every byte has landed. The tree-copy path opens its target write-only and always uses copy_and_hash_file. One BLAKE3 thread runs at roughly 1.3 GB/s, so the read-back becomes the bottleneck. BLAKE3's chunk tree lets aligned pieces be hashed separately and joined afterwards, which makes parallel hashing possible.

I'll give copy_file_in_system an optional progress callback that receives the running byte count after each step. A new copy_in_system_and_read_back passes that count to a PieceDigest on the target, with digest_threads() - 1 helpers, and finishes with the count that was copied. It returns none when the system declines, so callers fall back to copy_and_hash_file exactly as now. I'll cut the chunk to 16 MiB so the helpers start reading soon after the copy does. Hashing the whole target afresh at the end would be simpler, but it would keep the same serial wait.

The tree path has to open targets O_RDWR so they can be read back. The progress parameter defaults to empty, so existing callers compile unchanged. If the target ends up a different length than the copied count, finish rehashes it from the start, so the digest always matches what the file holds. Tests should pin down that the digest equals the sequential hash for files just under and over the parallel minimum, and that the none-fallback copies nothing.